The demo-windows test that checks every desk-module window shows its texts whole still has unresolved merge-conflict markers in its window table. Because of them the file does not compile, and neither the obligation-accounting windows nor the sales-journal windows get checked. The household-waste fee settings and yearly recalculation windows are not covered at all. Both merged branches should be kept, and the two trash windows added.

The table in EveryWindowOfTheDeskModulesShowsItsTextsWhole maps names to lambdas that open each window. Right now it contains a HEAD block with the obligation accounting entries (documents entry, opening balances, payments, reversal) and an i69 block with the sales journal, its view, copy and VAT person data, separated by conflict markers. Neither side replaces the other. They are independent sets of windows, so the right resolution is to keep both and drop the markers, not to choose one side. Since the entries are just initializer-list elements, keeping both only needs each entry to stay well-formed with its trailing comma.

On top of that I am adding entries for the household-waste fee. The obligations module now installs modules::ShowTrashSettings and modules::ShowTrashRecalculation, forwarding to the frmtrash functions, so the test can call them through the modules namespace like the other obligation windows. They take no arguments and need no captured fixture data, so plain non-capturing lambdas do. The loop over windows stays the same. With SCOPED_TRACE on each name, a clipped text in any new window is reported under its own name. The test should now build and cover the obligation, sales-journal and trash windows together. The module hookup for the trash functions lives in the installer, so the test depends on that installer having run, probably through the fixture, which I should confirm.